Read-only display boxes are built by hand in many forms, and they disagree. Some can take keyboard focus and some cannot, and their alignment settings differ. The Xroshot counters are one case. Every read-only box should look and behave the same, so tabbing and layout stay consistent across screens.

In TFrmXroshot, the counter lambda makes a QLineEdit holding "0", marks it read-only and right-aligns it. Unlike several other forms, it leaves focus policy at the default, so the counters can probably be tabbed into. Elsewhere the same three or four calls appear as private helpers: TotalBox, MakeTotal, MakeDisplay and inline copies. Some of them add Qt::NoFocus or Qt::AlignVCenter and some do not. I am putting one shared ReadOnlyBox(parent, alignment) in the common folder and replacing each copy, not promoting one of the existing helpers. None of those helpers is reachable from the other forms, and some differ slightly.

The counter keeps its starting "0" through setText and keeps its 60-pixel maximum width. Its behaviour probably changes to take no focus, like the others. Other forms need the same swap and include. Details of note are the DspSum boxes with formatted values and the SangpumIO fields, where JanPay stays right-aligned and the rest become left-aligned. A check should confirm that the counters are not focusable, stay right-aligned and start at "0".